When two copies of Quillmarch run against the same data folder, both read and write the same save, settings and temporary files, so one copy can tear the other's files. A second copy started on a folder already in use should not touch anything there. Instead it should open its window, say plainly that the game is already running, and close when the player presses A or B or closes the window. The first copy should carry on unaffected. If the folder cannot be locked at all, the game should still start normally.

Today shell_main works out the save directory and then goes straight on. It creates the window, renderer and texture, loads the case art, installs the hooks, loads game data, starts telemetry and the session, and then runs the frame loop. Nothing stops a second process from doing the same thing on the same folder, and every one of those later steps can write files. The check has to come right after the save directory is known and before anything writes there. I take the folder lock at that point and keep only a flag saying whether another copy holds it. That flag is whether save_lock_take returns SAVE_LOCK_HELD. SAVE_LOCK_UNAVAILABLE, for example when the lock file cannot be opened or is not a regular file, is deliberately not treated as a refusal. A broken lock should not stop the player from playing.

I still want the refusing copy to show something rather than only printing to stderr, which most players never see. So the window, renderer and texture are still created, and I also let the case art load, since the pad is drawn after the message box. After that I branch. I install the key-name hook and the default bindings, so the pad and keys display sensibly, and put "GAME ALREADY RUNNING" into message_box_text. Then I run run_refusal_frame until fl.running drops. That frame lives next to run_frame. It only polls events, draws the box and the pad, and presents. It ignores F7 and F8, because those would write files, and it ticks nothing and saves nothing. It does not install the crash filter and does not touch telemetry, the session or platform_shutdown, so on exit I return 1 without calling session_end.

Both paths need the same FrameLoop setup and the same SDL teardown. Rather than copy those blocks, I move them into frame_loop_make and shell_close and call them from both the refusal branch and the normal shutdown. That keeps the two exits from drifting apart. The order inside shell_close stays what it was: pads, audio device, texture, present_release, renderer, window, event watch, SDL_Quit. I considered exiting before the window exists, which would be simpler. But a silent exit when a player double-clicks looks like the game is broken, so the visible box is worth the small path.

There are edge cases. The lock is taken on the data folder, so when save_dir is empty the lock path falls back to whatever save_path_into gives. The lock also removes leftover temp files, which is right only because we hold it. That cleanup now happens before the window exists, which is fine. The audio device check in shell_close still guards the refusal path, where audio may or may not have been opened. That needs a look against the order in shell_main. Whether the lock is released explicitly on the normal path is also worth checking. The process exiting drops the flock anyway.

Other places change too. The frame-loop header declares run_refusal_frame, the frame file includes screens.h and buttons.h for draw_message_box and the BTN bits, and this file includes save_lock.h and screens.h.

The tests should cover a few things. A second take of the lock while one is held returns HELD, and a take of a lock we already own returns TAKEN. The refusal frame ends on A or B. The message box draws whole over whatever sits under it in both layouts, the same concern as the new training test where the save-failed box must stay over the tip box.